On hardened systems the temporary folder is mounted noexec, so the audio tools we write into our work folder there cannot be started and every conversion fails. When no temporary folder can run programs, the tools should run from the next private place that can, such as the user's runtime folder or a folder of ours in the user's cache. Also, a run that is killed leaves its run folder behind for good. Those leftovers should be cleared later without touching folders that live runs still use.

Today ResolveToolFolder returns TEMP when it names a folder. On Unix it otherwise makes or reuses sonvale-<uid> under QDir::tempPath(), refuses it when it is not a directory of ours, and sets it to owner-only. It never asks whether programs may run from that place. A RunFolder holds only its path. If the process dies, its folder stays in the work folder and nothing ever removes it.

I'll add MountedNoexec, a statvfs check for ST_NOEXEC that returns false off Unix. ResolveToolFolder and RunFolderWithTools will take it as a NoexecTest defaulting to MountedNoexec. I inject the test instead of calling statvfs inline because a test cannot remount /tmp; a stub lets it force the fallback path. When the chosen folder is noexec, I try $XDG_RUNTIME_DIR if it is absolute, then ~/.cache/sonvale, made through the same owner check the temp folder uses. The runtime folder probably has to be our own, private directory before I use it. I'll also make TEMP absolute so no tool reads its path as an option.

For leftovers, each RunFolder will hold a lock on a file in its folder for as long as it lives, through a stored descriptor. RemoveStaleRunFolders then takes only our user's folders with our naming pattern, and removes a folder only when its lock can be taken. That way a concurrent live run is never touched. The destructor has to release the lock. Tests should pin down three things. A stubbed noexec answer moves the folder to the runtime dir, then to the cache. A folder whose lock a live RunFolder holds survives cleanup. A foreign-named or unlocked stale one is handled as described.